Routes that reply with an error status and their own explanation, such as a 404 naming the missing object, have that text overwritten by the daemon's generic error message, so clients see "no such address". A route's own error body should reach the client unchanged.

The error handler in Service::Install checks its cases in order: deadline_passed gives 408, the oversized-body case gives 413, any 404 gets the "no such address" text, and only the final branch checks whether response.body is empty. So a route that deliberately answers 404 with a body explaining what is missing still falls into the 404 branch and is rewritten by Answer. The 408 and 413 branches would likewise overwrite a route's answer whenever those notes happen to be set. Guarding only the 404 branch would leave those other paths open.

I want a single check at the very top: if the body is non-empty, a route has already spoken, so the handler returns HandlerResponse::Unhandled and touches nothing. With that guard in place, the final branch no longer needs its own empty-body test and becomes a plain else. A test should show that a route's 404 keeps its body, that an unknown path still gets the address message, and that an empty-bodied parse failure still gets the generic "cannot be read as HTTP" text.